The JNI child helper still offers modes that the test suite no longer needs: one that calls System.exit through callSystemExit, and one that creates a VM with one extra option and reports the creation result. The helper should offer only the modes still in use, so it stays small and matches the leaner test suite.

Today main builds an options vector that starts with -Xcheck:jni. In "create" mode it appends arguments[1], and it returns 0 on JNI_OK or minus the creation result otherwise. For every other mode, a failed creation returns setupFailed. "system-exit" calls callSystemExit(env) and only reaches cameBack if the call returns. Once both modes go, the vector and the special return path go too. VM creation becomes a single createTestVm({"-Xcheck:jni"}, …) call that returns setupFailed on failure. The header comment should list only exit-main, failed-start and redirect.

Any caller that still passes "create" or "system-exit" would now get a successful VM and then cameBack, with nothing pointing at the missing mode. So I need to check that the JNI tests no longer start the child with either mode. callSystemExit may have no other users in JvmSupport, and the vector and string includes may no longer be needed here, so both need a look. The tests for the remaining modes should still show three things: exit-main ends with N, failed-start ends with 0, and redirect ends with 0 with the streams written twice.